When the sound changes, the screen's kick and top previews are rebuilt on the message thread. That offline rendering can take up to 5 s, which freezes the editor. The preview should be rendered off the UI thread, and the screen should repaint once it arrives, so the interface stays responsive.

Today ScreenComponent's timer calls rebuildPreview whenever the SoundWatch reports a change. rebuildPreview runs renderScreenPreview (processor, preview) directly, so the whole offline render blocks the message thread. The render reads from the processor itself: its parameters, its held samples and its pitch envelope. Because of that it cannot simply move to another thread.

In this header I split the render in two. takePreviewSource runs on the message thread and copies what the render needs: a KickParams block, shared_ptrs to the top and kick sample data, and the pitch envelope points. renderScreenPreview then works only from that source, so it can run on any thread. I also add ScreenPreview::swap, so a finished render is handed over by exchanging buffers rather than copying them. The existing processor overload stays for the synchronous rebuildPreview path.

A worker thread will hold a single waiting request, with newer requests replacing older ones. A finished render is shown only if it matches the latest request, and dropPending cancels stale results when rebuildPreview renders synchronously.

Tests should pin down three things. Rendering from a source matches rendering from the processor. A quick run of edits shows only the last result. A synchronous rebuild is not overwritten afterwards by an older async result.